The import wizard cannot run without the application's global main window. It looks up `frmKeyvaleMain` directly for the database connection, the open vault's file name, the web-site icon fetch, and the reload of the category tree and account grid afterwards. That makes it hard to open over a particular window, and the tests cannot drive it against their own window.

The wizard should be told which window and vault it imports into, and should be parented over that window. After a completed import, that window's tree and grid should show the new records, and they should already be updated before the results log appears.

Today `TfrmKeyvaleImport` reaches into the global `frmKeyvaleMain` for everything it needs from the window. `DoImport` takes the connection from it, and if the global is null or not connected it ends with `ImportFinished(true)`. The icon callback wraps `frmKeyvaleMain->RetrieveFavIconIfNeeded`. `StartSharedImport` reads `DatabaseFileName()` to stop the open vault from being imported into itself. It also builds the shared import on `frmKeyvaleMain->DatabaseConnection()` without checking for null. `ReloadMainWindow` silently returns when the global is null and otherwise calls `DatabaseLoadGroups(-1)` and `LoadAccountsForGroup`. The Mac-conversion and login dialogs are opened without a parent. The tests then call `ShowKeyvaleImportDialog(fileName, type)` with no way to say which window is meant, and rely on the global being set up the same way.

The root cause is the hidden dependency on one global window. I will make the dependency explicit and narrow rather than passing a `TfrmKeyvaleMain&` in. A small value, `TKeyvaleImportTarget`, carries only what the wizard uses:
- the connection,
- the vault file name,
- a `RetrieveIcon` function,
- `ReloadCategories` and `ReloadAccounts` functions.

The dialog module then no longer needs `window/KeyvaleMain.h`, which I drop in favour of `KeyvaleSqlite.h`. `KeyvaleImportTargetOf(window)` builds the target from a real window so commands and tests stay short. `ShowKeyvaleImportDialog` takes a parent widget and the target, and the wizard passes `parentWidget()` on to the convert and login dialogs. Passing the whole window would have been simpler, but it keeps the header coupling and keeps the wizard knowing about grid internals. The neighbouring entry points (email, multi-password, icon update, preferences) get the same treatment, so the header stays consistent.

For edge cases:
- A null or closed `FTarget.Connection` must still end the import before any write. The existing check in `DoImport` covers that once it reads `FTarget.Connection`.
- The shared path dereferences `*FTarget.Connection`. I should make sure that path is not reachable with a null connection, or guard it; that needs a look at how it is entered.
- The icon callback is set only when the box is checked and the target has one.
- The reload functions are each optional, so an empty target simply skips the reload instead of crashing.
- The self-import check compares canonical paths against `FTarget.FileName` and skips when it is empty, as before.

Every caller of the old signatures has to move over:
- the command table entries (email send, generate passwords, the File import commands),
- the logout-memory test,
- the import wizard tests.

I will add an `Import(fileName, type)` helper to the wizard test fixture that calls `ShowKeyvaleImportDialog(window.get(), KeyvaleImportTargetOf(*window), …)`. That keeps each test's intent readable and replaces the direct calls throughout.

The test should pin down that the target's reload really reaches the window, and that it happens before the results page. In the CSV import test, once the wizard is at step 5 and before reading the log, I will assert that `window->GetGroupTreeItem` finds the newly created "Brand New" category by its ID from `DatabaseGetGroupID`. That shows `ReloadCategories` ran against the passed window and not some global.

The other existing assertions stay as they are:
- the cancel, error and shared-refusal cases still leave the snapshot unchanged,
- the logged lines still match.

Together they confirm that only the routing changed.